The struct that carries the main window's collaborators is still called FormEnvironment, and its header is still FormEnvironment.h, although the thing it serves is MainWindow. Rename the type and its header to match the window so that readers are not led to look for a "form". Callers, tests and benchmarks keep working the same way.

Today MainWindow takes a FormEnvironment by value and keeps it as m_env. StatementSession is built from a const FormEnvironment&. desktopEnvironment returns one, and the test fixtures build one with designated initializers for messages, workingDirectory, today and the other callbacks. Only the name is stale. A type alias kept under the old name would leave two names for one thing, so I rename it outright and move the header to WindowEnvironment.h. In each file that includes it, except its own source where it stays first, the include line moves down to keep the alphabetical order. The fields, their order and their meaning stay as they are, so the aggregate initialization in this test still compiles with only the type name changed.

Every user has to follow: MainWindow's header and source, StatementSession, the startup code, WindowFixture, the help-window test, the session test and the benchmark. The help test's member `form` also becomes `mainWindow`. The tests themselves pin down no new behaviour. If they compile and pass unchanged, that shows the rename is complete.